The level layout test for obstacle pictures A to E still finds each picture in the atlas image by pixel coordinates. Obstacle pictures are now held as named grids of cells, so the test should check each picture by its letter. It should stop depending on the pixel positions of the atlas.

Right now AtlasHoldsTheObstaclePictures loops over PictureA through PictureE as ObstaclePicture pointers. For each one it takes the width from the first row of cells, and it reads that rectangle from the atlas image at the picture's x and y with PictureRows. The layouts no longer take pictures from atlas coordinates: the AtlasPicture structs with their x, y, w, h are going away, and the choices tests already read picture F as RowsOf(pictures['F']). So the x and y this test relies on are probably gone.

I'll loop over the expected grids as ObstacleRows and look up pictures[p->name], turning it back into rows with RowsOf. Then I compare that with p->cells and print the picture's name on failure instead of its coordinates. Each expected entry probably needs a name field that matches the key in the pictures map. I still need to check that in the fixture. With that in place, the test only fixes the cell contents of pictures A to E under their letters.